The black outline on round (shape 6) XP-style buttons does not look right. It should be a clean 2-pixel ring that exactly fills the gap between the window's elliptical outline and the elliptical face. This matters because a gap or overlap there is visible on every hover, press and non-flat style.

In fillBackground, when the button is hovered, pressed or buttonStyle_ is not 5, and buttonShape_ is 6, the code strokes an outline with ellipse(QRect(0, 0, W, H), kBlack, 2). A stroked 2-pixel pen follows its own rasterisation, so it probably does not match the ellipse region used to clip the window or the face stored in clipRegion_. The result is likely stray background pixels or black bleeding onto the face. I want the ring to be exactly the set difference of those two shapes.

So I paint directly into buffer_ with a QPainter. I clip it to QRegion(0, 0, W + 1, H + 1, QRegion::Ellipse) minus clipRegion_ and fill black. The W + 1 and H + 1 sizing is meant to reproduce the outer ellipse; I still need to check that it matches how the window mask is built. The ellipse helper probably also left penColour_ and penWidth_ set, and later drawing may depend on that, so I set them to kBlack and 2 myself.

A test should render a shape-6 button and check two things: every pixel between the window ellipse and clipRegion_ is black, and no face pixel is black. It should do this for hovered, pressed and non-5 styles.